When a run is refused after its output files are already opened, any output file the run had to create is left behind as an empty file. A refused run should leave the folders as it found them. Files that already existed must stay untouched.

Today open_output creates a missing file and keeps an existing one whole, with O_CREAT on POSIX and OPEN_ALWAYS on Windows. The caller cannot tell which of the two happened, so it cannot know what it may undo. I am giving open_output a bool* created result, and adding remove_created_output for open_run_output to call when the run is refused. Deleting by path later would be wrong, because another file may have taken that name in the meantime. So the POSIX side keeps the resolved path for up to sixteen created descriptors and unlinks only when fstat and lstat show the same inode. The resolved path matters because a symbolic link to a missing file creates the target, and the target is what gets removed, not the link. On Windows, a new file is opened with DELETE access through CREATE_NEW, and remove_created_output marks it for deletion once its last handle is closed. Sharing now includes FILE_SHARE_DELETE so that a second handle still opens. An existing file is opened without the delete right, so it is never removed.

Every caller of open_output needs the extra argument, including the tests and the NUL device test. Once a created output starts being written, it is no longer something to remove, so it has to be forgotten at that point. Tests should pin down three things: created stays false for an existing file, an existing file survives remove_created_output, and a created file disappears even while a second handle to it is open. Separately, I am declaring pass_on_worker_signals. The worker blocks every signal, so a signal sent to that thread itself needs to be passed on to the process. The write path probably has to report its descriptor to the worker for this, which still needs a look.